The typing probe's source has drifted from the project's formatting style. Standard headers are not in sorted order, and a few statements are wrapped unevenly or run past the line width. I want it to read like the rest of the code so the formatter leaves it alone and later diffs show only real changes. Its behaviour must not change.

Right now `<filesystem>` and `<fstream>` sit between `<algorithm>` and `<clocale>`. That breaks the alphabetical run of standard headers, which should go clocale, cstdio, ctime, filesystem, fstream, functional. In `changed`, the closing `printf` spreads its last two arguments over two lines, though they fit on one. In `main`, two lines are probably too long for the formatter's limit: the condition that accepts `changed` with "cut" or "rewrite", and the `fprintf` usage message. I expect other sources in this round are being tidied too, but that needs a look.

I'm doing this as pure formatting, which is what the formatter would produce anyway, and not rewording anything. The usage string keeps its exact text and only moves to a new line after `stderr`. The condition keeps the same operands and order and breaks after `&&`. The header swap can't change meaning because these are independent standard headers. No test has to change. The probe should still build and print the same usage line and results, and running the formatter over the file afterwards should leave it unchanged.